Operations that build spectra or derived records can produce values that are not finite or that overflow the float range. An example is a large peak times a large ordinate, or a unit factor that pushes a value past float limits. Today such records join the document anyway, and their "spectrum added" and zero-value messages are shown as if nothing were wrong. A record holding infinities or NaNs should be refused. The refusal should be said in the Messages pane, and any messages that speak only of that record should not appear.

Today addOperationResult walks result.records. Before each record it shows the messages whose nAfterRecords is at most the number joined so far, then joins the record and calls fnJoined. Nothing checks the values, so a record full of infinities goes straight in. Its "spectrum added" line and zero-value warnings still print. The document's own derived-record paths get a matching refuseNotFinite guard built on notFiniteRefusal, and this entry point needs the same treatment.

I compute every refusal up front, before any message is shown, because a message about a record can come before the record in the list. Zero-value warnings are one case: addZeroValueWarnings runs before addRecord. So I collect a refusal string per record and the nIds of the refused ones. showUpTo then skips any message whose nAboutRecordId is in that set. I keep the nAfterRecords ordering but count by index of records made rather than records joined. That way a refused record still counts for message placement, and messages queued after it do not slide earlier.

For a refused record I flush the refusal text, reset its pointer, and skip joinRecord and fnJoined. nJoined stays the count of records actually added. OpMessage needs nAboutRecordId, OpResult needs addMessageAbout, and the spectrum builder should tag its added and zero-value messages with it. When parts merge into one record, their tagged messages must be retargeted to the merged record's nId. Tests should cover a result with one finite and one infinite record. Only the refusal and the finite record's messages should appear, untagged messages should keep their order, and fnJoined should fire once.